When the command-line compiler writes puzzles with --out, nothing reaches the file until every puzzle has been made. A long run that fails partway therefore leaves nothing behind, even though the file write already goes through a temporary file. Each puzzle should be written as soon as it is made. The target file should still be replaced only when the whole run finishes, and no stray temporary file should be left after a failure. The origin comments should also say that a puzzle's seed recreates that very puzzle.

Today WriteFileAtomically takes the whole text at once. It checks that no folder is in the way, writes to a path with a ".part-" suffix plus a random number, closes it, and renames it over the target. On any error it removes the part file. That is fine for small files, but the compiler can now make up to a million puzzles and should write each as soon as it is made. Building one big string first delays all output and wastes memory.

A second function taking a list of chunks would not help, because the puzzles do not exist yet when the write begins. So I'm adding a small AtomicFile class that owns the std::ofstream. The constructor records a failure, such as a folder in the way or the file failing to open, instead of returning early. Write refuses once anything has failed. Finish closes the file, renames it and cleans up. The destructor removes the part file if Finish was never called, which covers early returns and exceptions. WriteFileAtomically becomes a thin wrapper, so its messages stay the same. Because the header now holds an ofstream member, it needs <fstream>. I'm also rewording the PuzzleOrigin comments for fill and seed.

Tests should pin down that a destroyed, unfinished writer leaves no part file. They should also check that a folder at the path gives the folder message, that Write returns false after a failure, and that Finish returns "" when it succeeds.